Reading a configuration parameter as a whole number, as the rights switch and the mount-path deletion do, happens on every request. Today each read copies the whole result row before looking at it. The read should look at the value where the database engine holds it, with no outward change. An integer, or a text that is a whole decimal number, must still be accepted when it fits in 32 bits. Anything else must still be refused with the same message naming what was found. A missing parameter must still say it is not set. These forms need a test to pin them down.

Right now `getConfigParamValue` calls `session.queryOne` into a `tkdb::DbRow`, which copies the value out. It then decides whether the first cell is usable. An Int is taken as it is. A non-empty Text counts only if `strtoll` consumes all of it with no `errno`. Either way the result must lie within `INT_MIN`..`INT_MAX`. Otherwise the error message uses `cell.describe()`. I want to switch to `session.each` with a callback over a `RowView`, so the engine's cell is read in place. The number check moves into a small helper, `numberOf`, that works on a `tkdb::DbCell`. The cell's text probably isn't NUL-terminated, so `strtoll` needs its own `std::string`. That copy happens only for text, which is rarer than integers.

`each` changes a few things that need care. An empty result comes back as `DB_OK`, not `DB_NO_ROW`, so I track `found` and map that case back to `DB_NO_ROW`. The "is not set" path and the database-error code then stay as they are. Only the first row should count, the way `queryOne` used the front cell, so later rows are skipped. The view isn't valid once the callback returns. So the usability verdict, the number, and the described value for the error (`cell.value().describe()`) all have to be captured inside the callback. They can't be built afterwards.

The test should cover each form. A negative integer must be accepted, as must a digit text looked up under a lowercase name, and `INT_MIN` itself. A text with trailing letters, an empty text, NULL, a value just past 32 bits, and a real must all be refused. Each refusal should show its exact message: the quoted text, `NULL`, the number, and `1.500000` for the real. A missing name should say it is not set. On failure the output must keep its old value. On success the error text must be empty. The database error must be zero, except for the not-found case, which should report 100, probably the value of `DB_NO_ROW`.